Two places carry their own copy of the same percent-escaping code so a field can sit between separators: the transfer context with '^' and the path entries with '|'. The copies differ only in the separator and can drift apart. One shared helper is wanted, with the encoding of both kept exactly as it is.

Today Escape and Unescape in the transfer context, and EscapePath and UnescapePath in the entry code, each write out the same loop. Escaping turns '%' into "%25" and the separator into a fixed code ("%5E" for '^', "%7C" for '|'). Unescaping scans for those two three-character sequences and copies everything else through unchanged. I'll move this into the shared text utilities as EscapeSeparator and UnescapeSeparator, which take the separator as a parameter. The escape code is built from the separator's byte as '%' followed by two upper-case hex digits. That gives exactly "%5E" and "%7C", so the output stays byte-for-byte the same for data already written. The old wrappers stay in place so their callers don't change.

On the entry side I'll add a kPathSeparator constant and use it in MakeEntry and in the Split call, so the '|' character is written in one place. The header comment should say that other '%' sequences are left alone. A test should round-trip text that contains '%', the separator and stray sequences such as "%5e" or "%41". It should also pin the upper-case codes.